Reading a bounded file puts a 16 KiB buffer on the stack, but a command may run on a thread with a small stack, where that can overflow. The bounded read should need no large stack buffer and still report a file over its bound.

Today `read_bounded` first checks `st_size` against the bound. It then reads through a 16 KiB local array. Before appending each piece, it checks whether `text.size() + n` would pass the bound, so the text never holds more than the bound. That array is the problem: a command may run on a small-stack thread. I'll read straight into `out.text` with the existing `append_read` helper, which makes one read(2) of at most 64 KiB appended to the string. Keeping a smaller stack buffer would still cost stack and an extra copy. The helper is already there for this.

The trade-off is that the oversized check now runs after the bytes are in. For a file that grew since the `fstat`, memory can pass the bound by up to one read before the text is cleared. The comment should say "never much more". A file of exactly the bound size still reads whole, since the test is strictly greater. I still need to confirm that `append_read` returns a negative count with errno set and leaves the text intact on EINTR, so the retry loop stays correct. Tests should cover a file of exactly the bound, one byte over, a file that grows during the read (oversized and cleared), and a call on a thread with a small stack.